In a network game, if a third machine is still logged in to the host when the opponent disconnects, the game never shows the "opponent gone" notice. It just waits for a move that will never come. The notice should appear whenever the opponent has left, even if other machines remain connected.

Right now ReportOpponentGone bails out unless this is a network game and either g_netLink.playerCount equals 1 or g_gameScreen.remoteRefused is set. With a third machine logged in, playerCount drops from 3 to 2 when the opponent leaves, not to 1. So the check never fires and the game keeps waiting. A count of players on the link cannot tell "the opponent is here" apart from "someone else is here".

The link probably already knows which connection is the opponent, since OpponentId() appears to return -1 once the opponent is gone. I'll keep the playerCount == 1 case. I'll also treat the opponent as gone when g_netLink.started is true and OpponentId() is negative. Requiring started should keep the notice from showing before any opponent has been chosen, though I still need to check exactly when started gets set. remoteRefused still triggers the notice on its own. The test should log in an opponent and then a third machine, confirm there is no notice, close the opponent, wait until playerCount is 2, and expect chatDisplay to be kOpponentGone (-100).